Appending 16-bit samples to the output byte buffer is fragile. On big-endian hosts, very large sample counts can write bytes to the wrong positions. An empty buffer passed as a null pointer with a count of zero is not handled cleanly. Every append also zero-fills space it immediately overwrites. Sample writing should be correct for any count and pointer.

Right now appendSamples grows `out` with resize, which value-initializes the new bytes. It then fills them either with memcpy on little-endian hosts or by indexing on big-endian ones. The index expression `at + 2 * i` multiplies a std::uint32_t, so `2 * i` is computed in 32 bits and wraps once i reaches 2^31. Past that point, bytes land in the wrong place, and nothing complains. The memcpy call also takes `samples` directly, and passing a null pointer to memcpy is undefined even when the size is zero. On top of both, resize zeroes memory that is overwritten straight away.

I'd rather append than pre-size and index. On little-endian hosts I will reinterpret the samples as unsigned char and insert that range at out.end(). On big-endian hosts I will push_back the low byte, then the high byte. That drops the index arithmetic entirely, avoids memcpy on a possibly-null pointer, and skips the zero-fill. Callers should see the same bytes as before. A test should check the byte order for known values, including negative samples, and appending zero samples from a null pointer.